The emulator only models one joystick. INPT5, the right joystick's fire button, always reads 80h, meaning released. So two-player cartridges, or anything that polls the right button, can never see it pressed. A run script also cannot drive it. I want INPT5 to reflect a real second fire button that scripts and the command line can hold and press like the first one. It should also leave the same last-read image at its register that INPT4 does, so the inspection views stay consistent.

Today the TIA read table sends INPT4 to ReadFireButton. That handler returns Controllers.fireButton and stores it at the register's address. INPT5 goes to ReadReleasedButton, which returns a constant 80h and stores nothing. The comment calls INPT5 an unconnected input, next to the paddles. The only gap is that no second button is modelled. ControllerInputs is gaining a fireButton2 byte, defaulting to 80h so an idle right button reads released, and the script runner and BeginFrame are learning to set and refresh it.

I don't want a second copy of ReadFireButton. I'll make it a template on a pointer to a ControllerInputs member, so INPT4 and INPT5 share one body and differ only in which byte they read. That fits the plain function-pointer ReadHandler table: each instantiation is an ordinary function. ReadReleasedButton then has no users and goes away. The file comment and the unconnected-input comment should say INPT5 now latches an image and only the paddles are missing.

The existing INPT4 test can become table-driven over both registers. Each case should pin the other button released, so a mix-up between INPT4 and INPT5 shows up as a wrong value. Each case should also check both the returned byte and the stored image. The unconnected-inputs test should drop INPT5 from its list. An end-to-end runner test using a cartridge that reads INPT5 would show that the script commands and the command-line option actually reach the program.